The picture viewer and the video view are built on the web engine and the media player, yet they are not part of the lazily loaded article-view module. That defeats keeping those heavy libraries off the program's first start. Both viewers should come from that module, be made only when first opened, and stay out of the start-up path.

Today the module struct offers makeArticlePane, showTweetPopup and removeWebData. ImagePageController and VideoViewController are plain QWidgets with their own signals. Whoever builds those viewers probably links against the engine directly, so the engine's libraries come back into the start-up path. I'll add two factory pointers to ArticleViewModule, makePictureViewer and makeVideoView. Each returns a MediaViewerPane*, so the window side only needs a forward declaration and never sees the concrete classes. Both controllers will derive from MediaViewerPane and implement showMedia, item and stop.

The wiring fills PaneFactory's pictures and video slots from ArticleViewLoader::module(). I'm not adding a placeholder the way the article pane has one. I'm assuming the module is usually loaded by the time a viewer opens, so a viewer returns nullptr when it isn't, and that case still needs a look. The module entry point must list the new functions in the same order as the struct's fields. The video view's openInBrowser signal goes away; it calls Workspace::openUrl itself instead. A test should check that both factories return non-null once the module is loaded, and that stop on the video view leaves the player page.